The panel's cursor handler computes the mouse Y position by negating the incoming y and adding it to the panel height. When y is INT32_MIN, that negation overflows, which is undefined behaviour. The mouse position should wrap like other integer fields for every int32 input, including INT32_MIN.

Panel3Cursor currently sets mouseY to WrapAdd(panelHeight, -y). WrapAdd itself is well defined: it casts both operands to uint32_t, adds them and casts back. The trouble is that -y is evaluated in signed int32 arithmetic before WrapAdd is called. For INT32_MIN that negation overflows, so the wrapping happens too late to help. The fix is to do the subtraction inside unsigned arithmetic. I'll add a WrapSub next to WrapAdd that subtracts the uint32_t casts, and use WrapSub(panelHeight, y) in the cursor handler. I'll also widen the helper comment to say that the mouse position wraps too.

I prefer a dedicated helper to a local cast at the call site. It keeps the wrapping convention in one place, and other callers that negate in order to subtract can use it as well. Those callers probably exist, and I still need to search for them. A test should call Panel3Cursor with y = INT32_MIN and check that mouseY equals the wrapped panelHeight minus y. Ordinary values should be checked to come out the same as before.